The fake web server we use in tests (nimbora-fakeweb) can only serve pages that exist. It has no way to behave like a site where a page has gone away, so nobody can see how the application handles a 404 from the feed or the almanac without editing the server. I want a command-line option that takes a request path and makes that path answer "404 Not Found". It should be usable more than once, so several pages can be missing at the same time. The usage text should also document it.

Right now main parses a few options: --port, --delay-ms, --moon-phase-today, --page-bytes and --feed-control. It hands the relevant ones to serveSampleData, which registers the sample feed and almanac handlers on a FakeWeb, and then it starts listening. Every registered path returns sample content, and there is no switch that produces an error status. To test a vanished page today you would have to change the sample data code itself, and that is the wrong place for something that belongs to one test run.

I'll follow the pattern --feed-control already uses. The parse loop checks for the option name with a following argument and then continues, and each path goes into a QList<QByteArray> so the option can be given repeatedly. After serveSampleData, and before web.start, I register one handler per path through web.setHandler. Each handler returns a FakeResponse with status 404 and a small HTML body. Registering these after the sample handlers is deliberate. A missing path then probably replaces the sample handler for the same path. I should still check that setHandler really replaces an existing handler rather than ignoring the new one. The usage text says the path is matched without its query, which I assume is how FakeWeb keys its handlers; that also needs a look. The lambda captures the response by value, so it stays valid after the loop moves on. I need QList included, and the usage line gets the new option with "..." to show it can repeat.

The edge case is --missing given as the last argument, with no value. It is then not matched, falls through to the usage branch, and exits with 2, the same way --feed-control behaves. A test should start the server with --missing on an almanac path and check for a 404 status and body there. It should also check that other paths still serve sample content, and that two --missing options both take effect.